When I Ctrl- or Shift-click in the middle of a selected control, the sizer's move handle takes the press and starts a drag. Anywhere else on a control's body, that click toggles the control in the selection. The centre should behave the same, so multi-selection works consistently across the whole control.

Today every left press on the M handle goes to handlePressed and begins a move drag, whatever the modifiers. A double-click on it always emits moveHandleDoubleClicked. So a Ctrl/Shift press never reaches the form's selection logic. I want such a press to start no drag and to surface as a new signal, moveHandlePressedAsBody, so the form can treat it as a body press, probably by toggling the control. The press's release must not write a stale rectangle. Reusing the cancelled-gesture path, by setting m_gestureCancelled and calling watchApplication, handles that without adding a second mechanism. With a modifier held, a double-click is really a second body press, not a request for text. If the handle has only just appeared, its first press since being shown was already passed on, so a guard on m_gestureCancelled keeps it from toggling twice.

takesPointerAway leaves this class for a shared free function, so the surface can also drop a rubber band when a popup or modal window steals the pointer. Tests should pin down three things. A Ctrl press on M emits the new signal and no dragStarted or dragEnded. A modifier double-click toggles once per press. A plain press still drags.